Building a brand-new full-text database with ftindex is slow because documents are read and formatted, and only then written, all one after the other. No other process can see a new database until it is renamed into place. So reading and formatting could overlap with writing, making the first build of a large document directory faster.

Right now the tool reads and formats every document first, with no lock held. It then writes the removals, replacements and additions in one transaction, so searchers see either the old or the new database. A new database is built under a temporary name and then renamed into place. That two-phase order matters for updates, because the lock is held only briefly. For a fresh build it buys nothing: nobody can open the temporary file, so nobody waits on it. It just serialises parsing and writing. My plan is to keep the update path exactly as it is and, only when creating, let one thread read and format while another writes. Presumably they hand over through a bounded queue, so memory doesn't hold the whole formatted set.

The header comment has to say that the two-phase description applies to updates, and that new databases use the two-thread build. Edge cases to cover: an empty document directory; a read error or interrupt mid-build, which must leave no renamed database behind, only the temporary file to clean up; and a writer failure, which has to stop the reader instead of deadlocking it on a full queue. A test should build a new database and check it holds exactly the documents in the directory. It should also check that a failed build leaves no database under NAME.